The timeline CSV writer cannot name the events that the scenario runner now produces. When a module is reloaded, when a trace of host calls is recorded, or when a service code is sent, the kind or source column comes out empty. Rows for reloads and host calls should carry readable names, and host-call rows should also say which call they came from.

Right now KindName and SourceName switch over EventKind and CallSource. Any value they do not handle falls through to an empty string. The runner now emits EventKind::Reload when it stops and starts the module, emits EventKind::HostCall for each entry in the host log when traceHostCalls is set, and probably tags something with CallSource::Service for the new service command. So I add "reload" and "host_call" to KindName and "service" to SourceName, using the same lowercase snake style as the existing names.

In Row, the source column is filled only for change events and CountSettled. A HostCall event sets its source to the call it was observed after, and the trace is of little use without that, so I add HostCall to the condition. I pull it into a hasSource bool so the condition stays readable. A Reload row keeps an empty source; its line and detail columns come from the row's existing fields. A test should write a host-call event with source Tick and check that "host_call" and "tick" land in their columns. It should also check that a reload row reads "reload" with an empty source.